A field whose outline runs past the bottom edge of the faculae bitmap should still mark the bitmap's last row as covered. The boundary tests do not check this, so the bottom row could silently go uncounted for fields near the edge.

The boundary test for `FaculaeBitmap` already checks the edges. A two-point polygon on the last column `last` (`Size - 1`) is drawn, and after `countAndClear` the pixel at (`last`, 10) and the pixel at (100, 0) read 255 again. What it does not check is a field that extends below the bitmap. `fillPolygon` must clip such a field to the rows that exist, and the bottom row is easy to lose to an off-by-one: a bound of `< last` instead of `<= last`, or clipping to `Size` rather than `Size - 1`. I still need to look at the clipping code to see whether it fills that row today. If it does not, I fix the clipping there rather than making callers trim their polygons.

The test I add is a small rectangle. It spans x 100 to 110, starts three rows above `last`, and ends nine rows past it. Right after the fill, the pixel at (105, `last`) should read 0, meaning filled. It sits next to the existing edge checks and comes before `countAndClear`, so the existing post-clear expectations still apply unchanged.